The line-end count (CountLineEnds, and CountLineFeeds for plain LFs) is about to get a faster path: a 64-byte block with no CR in it would be counted by its LFs alone. Today's test checks only a few fixed texts. That cannot catch a wrong count at the edges of such blocks, a lone CR near a block or text end, or a counter that overflows on long input. I want a test that compares both functions to a plain byte-at-a-time count over many lengths and CR densities, so the faster path can be trusted.

CountEnds sums matches in byte lanes, 16 bytes per step, and folds the lanes before 255 steps. When it counts lone CRs, it looks one byte further on, so the vector loop stops 17 bytes before the end. I am adding a path that loads 64 bytes at once and, if none of them is a CR, counts only their LFs. Blocks that do hold a CR fall back to the per-16 check. That adds new bounds: the 64-byte loop needs `at + 64 + 1 <= size`, and it steps by 4 within the 255-step budget, with a 16-byte tail after it. The existing test uses short fixed strings with regular CRLF patterns, so it probably never reaches these seams.

So the test builds pseudo-random texts from a seeded mt19937. Using a seed keeps failures reproducible. The CR density is none, every 3rd, 50th or 200th pick on average, with LFs mixed in. The lengths sit around the edges of the blocks: 1, 16, 17, 63, 64, 65, 66, 81, 130, 300. The length 70000 runs well past 255 steps of 16 bytes, so the lanes are folded several times. The reference counts an LF, or a CR whose next byte exists and is not an LF. A CR at the very end is not counted, which matches the existing comment that a trailing CR waits for its next byte.

A text made only of LFs pins down saturation: every lane matches on every step, so an overflow before folding would show. CountLineFeeds is checked against std::count on the same inputs, so the LF-only mode is covered too. A SCOPED_TRACE naming the length and CR density makes any failure easy to locate. The test needs the random header.